Checking whether a point is hidden, or which colour shows at a screen position, gets slow on big drawings. Every query tests every face in the scene, and these queries run for many points at a time. The answers are correct, so they must stay exactly as they are now: the same faces found, and the same winner when two faces are equally near. Only the cost should change, so that it depends on how many faces actually cover the pixel, not on how many the whole scene has. Faces with no usable screen box must still be considered everywhere.

TSceneOccluders keeps the scene's faces in FFaces. For each face it stores the corners in scene space, a colour and, where it can work one out, a screen rectangle. Hidden and ShownColour both walk the full FFaces vector for every query. They skip a face cheaply when its non-empty screen box, widened by one pixel, does not contain the pixel, and only otherwise call Meets. The cheap check is still a pass over every face, so each query costs time linear in the scene size. With many points per view, that adds up.

The screen boxes already say where each face can matter, so I want a uniform grid over the window with 32-pixel cells. Each face index goes into the cells its widened box touches. I use the same one-pixel margin as the existing containment test, so no face the old loop would accept can be missing from the cell that holds the pixel. Faces whose screen box is empty have no place in the grid. They go into a separate FEverywhere list, and every query gets them. FacesAt merges the cell's list with that list. I keep the per-face box test inside both loops as the exact filter. The grid only narrows the set of faces to check; it never decides anything on its own.

Order matters here. ShownColour keeps the first of two equally near faces, so the candidates must come back in the order the faces were added. Faces are inserted in rising index order, so each cell's list and FEverywhere are both sorted, and std::merge of the two keeps that order. A spatial tree, or collecting candidates into a set, would make that guarantee harder to keep. A fixed grid is simple, and the window size is known when the object is built. FAt is a mutable scratch vector so that each query does not allocate. That means a const query is no longer free to run concurrently with another on the same object. I need to check that no caller does that.

The grid needs the window size, and Hidden and ShownColour need both the buffer's mapping and the OCS. So I fold FOcs and FBuffer into a single FProjection, built from the buffer and the matrix. It offers SceneToWindow, WindowToScene, Width, Height and Ocs, and ToScreen, AddFace, Hidden and ShownColour all go through it. Whatever defines that projection type, and any header declaring FGrid, FEverywhere, FAt and FacesAt, has to change with this. I also add <iterator> for back_inserter.

Edge cases. A zero-sized window would give a degenerate grid, so I clamp both sides to at least 1. A box that reaches past the window edge should land in the border cells; I need to confirm that Insert clips rather than drops it. When Cell reports that a pixel lies outside the grid, FacesAt returns only FEverywhere. Before, a point outside the window could still meet a face whose box reached that far. I need to look at how Cell treats such points and whether Hidden ever asks about them, so that no face the old loop would have tested is lost there. Pixels exactly on cell borders must fall into a cell whose list includes every box touching that edge.

A test should compare Hidden and ShownColour against a brute-force loop over all faces, for a scene with overlapping faces. It should cover faces larger than one cell, faces with empty boxes, and pixels on cell borders and window edges. It should also include two coplanar faces, to pin down that the first added face still wins.